UTF-8 decoding is implemented several times over, once in each of the name codec, the CP1252 conversion helpers and the validity check. The copies do not all agree. The status bar's column count also treats Windows-1252 documents differently, even though the editor holds every document as UTF-8. I want one shared decoder, and I want the column to be counted the same way for every document.

Today `characterCount` takes a `utf8` flag. When the flag is off it returns the byte count. When it is on it counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). `updateStatusPosition` reads the flag from SCI_GETCODEPAGE. The editor decodes Windows-1252 text into UTF-8, so the flag is probably misleading there. If the code page is not UTF-8, every multibyte character in a decoded 1252 document adds extra columns. The cleaner fix is to drop the flag and always count lead bytes. I'll use the shared `isUtf8Continuation` test for that rather than keep another inline mask.

The same duplication shows up elsewhere. `utf8SequenceLength`, the anonymous `decodeAt` and the hand-rolled checks in `isValidUtf8` each decode UTF-8 on their own. They also differ: `decodeAt` accepts bytes 0xF5–0xF7 as lead bytes and then rejects the result only by the value check. I'll put one `decodeUtf8At` in Encoding, returning a character and a length, with length 0 meaning malformed. The callers must advance by at least one byte when length is 0. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end of the text, and the column count of an accented line.